Journal entries should record the last thing the user was told about how an exchange ended. The download workflow gets this right: it ignores questions and keeps only plain, critical, information and exclamation messages. The programming exchange does not: a cancelled receive is journaled with the text of the question the user declined, as if that were the outcome. All journaled exchanges should follow the download rule, so a cancelled receive carries no message. Each workflow also repeats the same pass-through prompter code, which should live in one place.

Today the download workflow defines a private TellingPrompter in its anonymous namespace. It forwards every call to the inner prompter and stores the text of any message whose style is Plain, Critical, Information or Exclamation in a public `told` field. Other styles, meaning the questions, hit the default branch and are not recorded. `sealJournal` passes `run.prompter.told` to `Journal::append` when no entry is open and to `Journal::seal` when one is. The programming exchange probably records the last text shown whatever its style. That is why the receive that ends "cancelled" has journaled catalogue text 15. Collect's CollectPrompter also writes out input, openFile and saveFile just to forward them.

I want one shared recording prompter that every journaling workflow uses, so the rule about what counts as an outcome is defined once. To keep the wrappers small, I am putting a ForwardingPrompter next to Prompter. It passes all four calls to the inner prompter, and a wrapper overrides only what it answers itself or wants to keep. CollectPrompter becomes a subclass that keeps its catalogue-id shortcuts and falls back to `ForwardingPrompter::message`. I could promote TellingPrompter as it is, with its public field, but a read-only `lastMessage()` keeps callers from writing to it. In `Run` the member type changes to RecordingPrompter and both journal calls read `lastMessage()`. The download behaviour should stay the same as long as RecordingPrompter filters on the same four styles. I still need to check that it does.

Edge cases: if the user is only ever asked and never told, the recorded text has to be an empty string, not a stale or default value. A later question must not overwrite an earlier told message. The recording should also reflect the message's own style, whatever the inner prompter answers.

The programming exchange test then has to change. The cancelled receive now expects no message, an empty QString, while the failed receive (62) and the completed transmit (61) keep their told texts. The test comparison has to handle the "0 means none" case explicitly. A download-side test should confirm that a question shown after a told message leaves the journaled text unchanged.